The station flasher only knows the ports named on its command line. A production line instead needs it to notice boards as they are plugged into a hub and flash each one. It should also keep a record of every attempt in a database, and later sum up a shift's results, optionally from a given UTC time and as CSV. Operators can then run it unattended and report yield afterwards.

Right now Args holds a fixed list of ports, the tidewrite path, the arguments passed through after "--", and the help and version flags. The header's usage comment documents only the one form with ports. I'm adding a second mode that watches a directory of serial links, with /dev/serial/by-path as the default. It takes an optional stop count (0 means run until a stop signal), an optional slots file of "NAME PATTERN" lines, and an optional SQLite path. I'm also adding a third mode that runs nothing and only reads a database, with a since filter and a csv switch. I'm putting these as plain fields on the existing Args rather than as separate structs, so parse_args keeps one entry point and one validation pass.

The refusals are the hard part. Ports given together with --watch, --count without --watch, --since without --summary, a count of zero, --summary combined with a run, and an empty --db must all be rejected with clear messages. For --since I'm exposing normalized_time, which accepts a date, a date with hours and minutes, or a full time with T or a space and an optional Z. Anything else, such as a one-digit month or fractional seconds, comes back empty. Tests should pin down each refusal and the exact normalized forms.